AnchoredRect takes anchor offsets straight from a slideshow package, and they can be any value. Extreme offsets or sizes overflow the int arithmetic, which gives wrong or wrapped rectangles. Hostile or sloppy packages should instead produce a sensible far-off-screen placement. The documented contract should state this.

Today AnchoredRect does all of its work in int. Depending on the anchor it computes left and top from expressions like dest_w - w - x or (dest_h - h) / 2 + y, then returns a Rect of left, top, left + w, top + h. Since x and y come from the package unchecked, any of these steps can overflow, and the right and bottom edges can overflow again afterwards. Callers then probably add margins to the result, so even a corner that is barely in range can overflow further along. I plan to do the anchor math in int64_t and clamp the top-left corner to plus or minus a bound of 1 << 28 before converting back to int. That bound is far off any screen, and it leaves room for w or h up to that size plus later margins. I keep that bound in the header next to the declaration so callers can rely on it, and the header comment should describe the clamping.

Rejecting bad offsets outright is the other option, but AnchoredRect has no way to report an error. Clamping also keeps the no-clipping behaviour for all ordinary values. The Bitmap32 overload probably just forwards to this one, which I still need to confirm. Tests should check that normal placement is unchanged for every anchor, including the centred default. They should also check that INT_MIN and INT_MAX offsets with bottom-right and top-left anchors give corners at exactly the bound and right and bottom edges equal to the corner plus w and h, without overflowing.